When resolving a share link fails, the resolver returns only "错误!" or the service's message. Nothing records which of its five requests went wrong or what status came back, so failures seen by users cannot be diagnosed afterwards. A caller that has given up, for example because the user cancelled, also cannot stop a resolution in progress. It runs through every request. Each failure should go to the failure log with the step and the answer's status, never the access code or a cookie. Callers should be able to have the resolution give up before its next request.

The resolver makes five requests in order. The first is a visit that fills the cookie jar. The second is a visit whose redirect target reveals the node base. Then come the verifyPassword post, the share page fetch and the downloadfile post. Each failure point returns early. A missing "lk" in the target returns the generic failure text. A refusal from the unlock returns serviceMessage(answer), and an empty jar returns the generic text. At the end, serviceMessage of the download answer is returned whatever address was found. None of this leaves a trace, and once started it cannot be stopped.

To make failures traceable, I record each one through failures::record with a short step name and a description. The useful extra fact is the HTTP status. httpRequest can apparently hand back the raw header block in a later out-parameter, and a helper elsewhere, net::answerStatus, reads the status from it. I keep one Text head and pass it to the three requests whose failures I log: the redirect visit, the unlock and the download request. A small recordStep helper in the anonymous namespace formats "resolve: step: what" followed by either "(status N)" or "(no answer)" when the status is zero. I keep the access code, the post bodies and the cookie jar out of the message. The only variable texts are the service's own error message and fixed phrases.

The download step needs care. Today it never decides failure itself. The header says an empty downloadAddress means failure, so I log only in that case and return the message as before. If nid was empty, the page probably did not yield a file id, and that is the more useful thing to say. Otherwise I log "no address:" with the service message. The unlock refusal logs "refused:" with the message and returns the same message, so the value returned stays the same.

For abandonment, I add a trailing std::function<bool()> parameter, defaulted empty so existing callers still compile. A goOn lambda treats an empty function as "continue". I check it before each of the five requests and return "错误!" at once. Polling between requests and not inside them is coarse. Still, each request is bounded by the transport's receive time-out, which the tests now set through deployment.ini, so the delay after a cancel is at most one request. Threading a cancel into httpRequest itself would be a much wider change. The header comment must mention both the check before each request and the logging.

An abandoned resolution is deliberately not logged, because it is not a failure of the service. The first visit and the page fetch are not logged either. Their failures show up downstream as a missing redirect, a missing cookie or a missing nid, so the later steps carry the diagnosis.

Tests should pin down the following. A refused unlock writes a log line naming the step and status, with neither the access code nor any cookie value in it. A missing redirect logs "no redirect". An abandoned callback that returns true prevents any request reaching the emulator. A successful resolution writes nothing to the failure log.